Several end-to-end test files each keep their own identical copy of the resource-path setup, and one also carries its own PNG writer. When the generated resource file is missing, these tests quietly skip rather than fail. The setup should live in one shared place, and a missing resource file should fail the test loudly.

Right now the widgets dialog test, the menus/dialogs test and the window frame test each define GeneratedBin and UseGeneratedResources. The world view test defines them as well. The helper returns false when VNTRL.000 under the binary directory's bin folder is empty or can't be stat'ed. Otherwise it resets the host layer, installs FailOnHostExpectation, and sets a backslashed "C:" module path. The world view test also has its own CRC, chunk and WritePng code. Every copy drifts on its own. Because each test uses GTEST_SKIP, a broken build that doesn't produce the resources looks green.

I'll move these helpers into one shared header under tests/e2e and include it in each file. I'll drop the local copies. In this file and the others I'll use ASSERT_TRUE with the same message, so a missing resource file becomes a failure. I still need to check that the build always produces VNTRL.000 before the e2e tests run. Otherwise CI will now fail where it used to skip.